When a host keeps its own scene and uses one optimiser per operation, the scene's objects still point at the first optimiser after it lets go of the scene or is destroyed. The next optimiser can't properly take them over, and later runs may read a dead optimiser. A progress callback that clears itself mid-call can also crash the optimiser. Both should be handled cleanly.

Today the destructor and SetScene just release the scene if SCENEOPTIMIZER_HANDLE_DELETION is set, and DetachScene only nulls m_pScene. None of them tell the contraction-ready C3DExtObjects that this optimiser is gone. So a scene the host keeps alive still holds a back-pointer to the old optimiser. I'll add a protected UnbindSceneObjects that walks the scene tree and calls DetachOptimizer(this) on each ext object. It runs from DetachScene and DeleteScene, and SetScene and the destructor now go through DeleteScene. The walk follows the nodes' own child, sibling and parent links instead of the scene's node walk, because the node walk allocates a set and this runs in the destructor. A shared object is met more than once, and unbinding it again does nothing.

Notify currently calls m_pCallback unconditionally. I'll read the callback once into a local and return false when there is none, then route Optimize's and ComputeMultiresolutionScene's direct callback calls through it. Tests should check that GetOptimizer() is cleared after destruction and after DetachScene, and that a second optimiser's cancelling callback takes effect. They should also cover a callback that clears itself during a run.